When a job on the board has several requests, each of its rows shows a different unit. The printed list still fills every one of those rows from the job's index record, so they all carry the same brand, description, date in and priority, and nothing tells them apart. Each printed row should show the request its board row shows, and should say "Request # N" after the job number when the job has more than one request. A job with a single request should still print just "Job: N". Without this, a mechanic cannot tell which unit each line on the sheet means.

Right now the sheet builder decodes the record that the job index gives for the job number and prints that record for every row with that number. The board, though, can hold one row per request, and each row is built from that request's own record. So a two-request job prints two identical blocks. The cause is that the print path only ever looks at the job number and never at which request the row was built from.

To fix it, each row has to be tied back to a request. Tall rows make this easy, because their text names the request on its own line, so I can read the number and use it if it is in range and its record exists. Short rows carry no request number. Matching them by order is no good: rows can be rearranged on the board, and the test deliberately places request 2 before request 1. Instead, I will rebuild each candidate request's row text and compare the parts that a board refresh keeps as the request's own. Those parts are the date in (the first 8 characters of line 2) and the two description lines, trimmed on the right because of padding. If no request matches, I take the first request not yet printed. If no request can be used at all, I fall back to the index record.

The edge cases mostly come from duplicates and gaps. Two rows of the same job must not both claim one request, so I keep a set of the requests already printed for that job and skip them when matching. A request slot whose record number is 0, or whose record does not exist, is not usable. The request count is also needed so the header can add "Request # N" only when there is more than one request. That means ReadSheetJob takes the row text and the printed set, and its caller has to pass them for each row.

The test should cover tall and short rows in both orders. For each case it should check the row count, which is a header, 9 rows for each of the three rows, and the closing ".". For each block of job 50 it should check the "Job: 50  Request # N" line and the brand, description, date in and priority of that exact request. It should also check that single-request job 7 prints plain "Job: 7".